When the settings file is damaged, for example by a line that cannot be parsed or by a value far larger than the store accepts, the game quietly keeps a copy of it aside and uses whatever it could read. The player is never told, and the log does not say what was wrong. The game should log each problem and where the copy was kept, and it should tell the player once, in the same way it reports a damaged profile.

CGameApp::ReadFromRegistry currently calls KitAppBase::ReadFromRegistry and then reads its own values. Nothing there asks the store whether its file had to be set aside. The store already parses what it can, keeps the damaged original as a ".broken" copy, and collects the parse errors. An over-long value, one above kMaxSettingValueBytes, now counts as one of those errors. The store also exposes TakeBrokenFileReport, which hands over the kept path and the problem list and returns true only the first time. Because it reports only once, the app can simply ask after the base read, with no flag of its own, and the player sees the message once per damaged file. I am not putting this in KitAppBase, because the notice to the player belongs to the game. PlayerProfile::AddNotice is already how a damaged profile is reported, so reusing it gives a consistent message.

Each problem goes to LogWarn with a "Settings:" prefix, followed by one line giving the full kept path. The player-facing text goes through FormatTranslated with a new $$SETTINGS_DAMAGED$$ key. It shows only the file name of the kept copy, taken through std::filesystem::path, because a full path is noise for a player and may be long. This needs filesystem, string and vector, plus the player_profile and translated_format headers. The store tests already check that the report comes once and names the ".broken" path. What is left to check in the game is that the notice shows once and not again on the next start.